The altocumulus scene needs the sun's share of a cloud's light kept apart from the sky's share, so that only the sunlight gets tinted and shaded where it falls on the layer. Today this means gathering every cloud pixel twice, once per light, which is wasteful. One gather should report both the total light and the sun's part of it, and a test should prove the split is right.

Right now altocumulusScene builds two copies of its SkyLight. skyLight has the sunlight zeroed. directLight has ambientAbove and ambientBelow zeroed. Wherever a cloud is seen (transmittance below 0.999) the scene marches the cloud volume a second time with directLight and the same jitter, then scales that result by sunlitAt. That doubles the costliest work in the picture. All it buys is a split that gatherCloud could work out in its single march, since the sun's in-scattered term and the ambient term are computed separately inside it anyway. I'll have CloudLight carry a sunlit colour next to light. The scene can then gather once with the full light, take the sky's part as light minus sunlit, and add back sunlit scaled by sunlitAt.

The test needs to pin down three things. With the sun alone, sunlit equals light and is positive. With the sky alone, sunlit is exactly zero while light is positive. With both, sunlit matches the sun-only total and light is the sum of the two single-source totals. The last part holds because the march is linear in the lights, and with the same jitter the results should agree within 1e-12.